The sunken panels in the main window (Picture2, Picture3, Picture4, and the border of Picture1) are painted by the common style's sunken WinPanel frame. The style strokes each shade as a line, which costs more than it should for a border that is repainted often. The aim is to paint these borders more cheaply. They must stay pixel-for-pixel the same as the style's frame in every palette group, including disabled, and at every size, including panels too small to hold the inner shades. Any visible change to the border would count as a regression.

Right now the Kind::Panel case in MainWindow::buildControl makes a plain QFrame with WinPanel | Sunken. PictureView also derives from QFrame and calls QFrame::paintEvent before it fills its white inside. In both places the border goes through the style, which draws two shades on each side with stroked lines. I want one QFrame subclass that draws the same border with one-pixel fillRect calls. Both the panel control and PictureView can then use it. I could make the panel code and PictureView each do their own painting, but that would copy the border logic twice. A shared base class keeps the fast path in one place.

The fast path has to match exactly. The outer ring is dark along the top and left and light along the bottom and right. The inner ring is shadow along the top and left and midlight opposite, but only when both sides are larger than four pixels. Colours come from QStyleOption::initFrom, so the disabled group is picked up. I leave the style to draw anything the fast path is unsure of: a device pixel ratio other than 1, a changed frame style, or a rect narrower or shorter than three pixels.

The test builds a SunkenPanel and a plain sunken WinPanel QFrame side by side under one parent. The parent's palette has distinct Dark, Light, Shadow and Midlight colours, plus a different disabled Dark. The test compares the grabbed images of the two widgets. The rows cover a tall panel, a thin strip, a disabled panel, 4×9 where the inner shades do not fit, and 2×2, which falls back to the style.